Extracting a video frame goes wrong when the source path is relative and starts with something like "concat:" or "http:". ffmpeg treats that name as a protocol URL and reads other files or the network instead of the file that was sniffed. A relative source path should always mean that local file.

Today video_frame_arguments passes source.string() to ffmpeg after "-i", exactly as given. ffmpeg reads an input name that begins with "word:" as a protocol URL. So a relative path such as "concat:a.mp4|b.mp4" or "http:/host/clip.mp4" makes it open something other than the file on disk. A relative name that starts with "-" is also odd. I could try to spot protocol-looking prefixes, but that is a guessing game. It is simpler to prefix every relative path with "file:", which names the file protocol. An absolute path begins with "/" and is never taken for a URL, so it stays untouched. That keeps the normal absolute case the same and still gives fourteen arguments.

The header comment should say what the input becomes. The test should check argument index 4 in several cases. Absolute paths that contain "concat:" or "http:" pass through unchanged. Relative plain, concat, http and leading-dash paths all gain "file:".